When a send of an echo request fails, the echo facility assumes the pending error may belong to an earlier echo: it throws the error queue away unread and sends again, up to a fixed number of tries. If someone who saw one of our requests keeps sending "unreachable" errors quoting its identifier, every try fails and a host that answers is reported with a local error. The discarded entries may also hold this echo's own answer. A reachable host must still be judged by its replies, and an error that quotes this request must not be lost.

Today, `echo` builds one request with one sequence number and sends it in a loop of at most `kSendAttempts` tries. When `SendRequest` fails with an error that does not make the socket unusable, `DiscardQueuedErrors` empties the error queue without looking at it. If the queue was empty, or the last try is reached, the echo returns `StatusForLocalError` of the send's errno. Otherwise it sends the same request again on the same socket. Separately, `ReadQueuedErrors`, which the wait loop calls on `POLLERR`, decodes entries but returns at the first one that settles the echo. It leaves anything queued after that entry in place, and it only reports the status of a match.

This has two weaknesses. First, discarding unread entries can throw away the one thing that answers this echo: an ICMP error quoting this very request, or the send's own local failure. Second, the retry only works when the pending error is a leftover from one earlier echo. A steady stream of foreign errors quoting our identifier refills the queue and sets the pending error again before each retry, so all tries fail. The host then gets a local error even though it would answer. Adding more tries does not help, because the stream can outlast any count.

So I will read the queue instead of discarding it. `ReadQueuedErrors` will return a small struct, `QueuedErrors`, holding the matching status (`ours`) and whether the queue held anything at all (`any`). It will also keep draining after a match: the inner header loop stops once `ours` is set, but the outer loop keeps going until `recvmsg` fails. The early-exit `SO_ERROR` clearing stays, keyed on `any`, and the wait loop just takes `.ours`. With that, `DiscardQueuedErrors` is no longer needed.

After a failed send, `echo` acts on what the queue held. If an entry is ours, that is the answer. If the queue was empty, the send failed for itself and its errno stands. If the queue held only other echoes' entries, I reset `m_v4` or `m_v6` and ask `SocketFor` for a fresh socket. That socket probably gets a different identifier, which none of the flooding errors quote, so one more send should go out cleanly. I try only once more, tracked by a `fresh` flag, so a second failure on the new socket returns the local error and the loop cannot spin. Because the identifier can change, the sequence number, the expectation and the request are built inside the loop. Each attempt therefore takes a new `m_nextSequence` value, and `expected` is declared outside so the wait uses the last attempt's values. `socket` and `descriptor` are bound only after the loop, since `kept` may have been replaced.

Edge cases: `SocketFor` can fail on the retry, and then its `failure` is returned as it is at the start. `LeavesSocketUnusable` still resets the socket and returns before the queue is read. A match found while draining still empties the rest, so stale foreign entries do not wake the next wait. I should check whether `SocketFor` really gives a different identifier after a reset. The whole approach depends on it, and if it reused the identifier the retry would likely fail the same way.

The test should cover the flood story, for both IPv4 and IPv6. A raw socket learns the identifier of a first echo, then keeps injecting "host unreachable" errors that quote that identifier toward another address. While this runs, pings to the answering host must still come back as answered rather than with a local error. The existing late-error stories should keep their outcomes.